The enemy counter label ("nombre total d'ennemis : …/100") changes width as the count grows. Its text can then be cut off, or the layout shifts as the number gets longer. It should be sized once, wide enough for the longest count, and keep that width while enemies are placed.

The test sets `niveau.nbEnnemis` to one below `NB_MAX_ENNEMIS`, places one more enemy to reach it, and checks that the `labelNbEnn` text reads "nombre total d'ennemis : 100/100". It never checks the label's geometry. I think the label is probably sized from whatever text it shows when the window opens, so at the maximum the wider string may not fit, or the label grows and shifts its neighbours. I'd rather not adjust the width on every update. I'll give the label a fixed width once, computed from the longest string it can show (the maximum count over the maximum), wherever the window builds it.

The test should grab the label and its width right after `f.ouvrir()`. It then drives the count to the maximum. There it asserts two things: the width is unchanged, and the label's `sizeHint().width()` fits within that original width, so the full text is never clipped. The existing checks stay as they are: no effect before an icon is chosen, and the "Trop d'ennemis tue l'ennemi !" message when the limit is passed.